When a device confirms a set-address request, the engine seems to accept the confirmation even if the echoed address differs from the one requested. That would report success for a change that did not happen. Such an echo should be reported as a wrong reply.

Today the engine probably checks a set-address confirmation only by its shape: the leading station byte, the function code and the frame checksum. It probably does not check whether the echoed register and value match what it sent. A device that answers "09 06 00 12 00 08 …" to a request to set address 9 has echoed 8 as the value. I suspect that counts as a success now, so the user is told the address is 9 when it is not. The fix is to compare the echoed register and value with the request, byte for byte, before the reply counts as a success. I prefer that to relaxing the check to the station byte alone, which is the part that already matches in this frame.

A mismatch in the register, not only in the value, should also fail. The test starts kSetAddress with 9 and lets its delay expire. It then feeds the frame that echoes 8 and pins Results() to exactly one kWrongReply, so there is no success and no second outcome.